The test HostResolution.LocalhostInAnyCaseAndLookups fails on machines whose DNS resolver cannot be reached, such as offline or sandboxed build hosts. There, looking up a bogus name gives a different error code than "Host not found". The test should still pass in those environments and keep checking the failure properly.

The loop calls stack->ResolveHost on names that must not resolve and catches EIdSocketError. Today it requires LastError() to be exactly 11001 and the message to be exactly "Socket Error # 11001\r\nHost not found.". That only holds when some resolver actually answers "no such name". When none can be reached, the resolver probably reports 11002, a temporary or try-again failure, and the test fails even though resolution failed exactly as it should. The point of the test is that these names do not resolve, not which DNS answer comes back.

I'll accept either 11001 or 11002. I'll put the host and the actual code in the failure message so a third code is easy to diagnose. I won't accept any error at all, since an unrelated code would still point to a real bug. I'll keep the exact message check, but only for 11001. I don't want to pin the 11002 text without checking what the error class produces for it. The ADD_FAILURE for a name that resolves stays as it is.